The test sources do not follow a single layout. Include blocks are ordered differently from file to file, and some statements and assertions run past the column limit. The tests should be brought into one consistent formatting style, with no change in behaviour, so reviews and future formatter runs stay quiet.

In this vrxctl test file, the block at the top lists the standard header <filesystem> ahead of <gtest/gtest.h>, then <memory>. In UploadSavesAFileThatDownloadRestores, one line holds the ASSERT_EQ on the upload run together with its streamed message. That message is out.back() when out is non-empty and an empty string otherwise, and the line runs past the limit. The companion test file shows the convention I'm following. gtest sits alone after the file's own header, the standard headers come next as their own group, and project headers are grouped with the rest of the "loader/..." and "tests/..." includes.

So I move gtest into its own group ahead of <filesystem>. I also break the assertion so that the streamed message continues on an indented line. This is purely mechanical. The command string, the expected 1602304-byte file size and the message logic all stay the same, so nothing new needs testing. What matters is that the test still builds and passes unchanged, and that running the formatter again changes nothing.